The real-sound tests still build their short tape with the test-only builders (TapeBuilder, Level2Basic). Other tests are moving to the product's own tape writers. This shared helper should make the same tape through those writers, so the tests exercise production code and the builders can go.

Right now ShortTape() builds a Level 2 BASIC program named 'T'. It has line 10, PRINT "TONVALE", and line 20, GOTO 10. It chains TapeBuilder().Level2File(..., 32).Build(), using the test Level2Basic builder. The comment says this gives about 1.3 seconds of Level 2 sound. The same migration is under way in the CLI, dialog and sync-search tests. Those now call TapeImageWriter().File(...).Image(), and the CLI test builds its program with Level2BasicFromListing. I should follow that pattern here rather than keep the old builder alive for one helper.

The program should come from a listing with the same two lines and the same name byte 'T'. I then pass it into TapeImageWriter with the same leader argument, 32. I dereference the result of Level2BasicFromListing, where other callers dereference its value member, since it returns something that wraps the bytes. The includes change to the writer headers and TestFiles.h.

The real risk is a drift in length or content, which would break the recording's expected timing. The audio tests that play this tape and compare the recording are the check on that.